The X11 backend's connection header pulls in Xlib and names specific Xlib event structs in its handler signatures. Tests need to include that header, so it should rely on a small set of X11 declarations. Key translation must keep working exactly as before.

Today X11VirtualKeyOf and X11TypedText take an XKeyEvent&, and the connection unpacks event.xkey before calling them. I am moving the connection's handlers to take the whole XEvent so its header only needs the union, the display and the window handle types, not every event struct. Once HandleKeyPress and HandleKeyRelease receive an XEvent, it is simpler for the text-input helpers to accept that too and read .xkey themselves. They could keep the narrower type with the handlers unpacking first, but one convention everywhere is easier to follow.

Inside, nothing else changes. XLookupKeysym still gets the key member. X11TypedText binds a local XKeyEvent reference so lookUpWithInputMethod and lookUpWithoutInputMethod stay as they are. Callers must only pass KeyPress or KeyRelease events, since reading .xkey from any other type is meaningless. The X11TextInput header's declarations need updating to match, and source files that still use Xlib directly must include it themselves. A test should check that a key event passed as an XEvent still yields the same virtual key, and still yields text with control characters stripped and cut to FNTextInputLimit.